The sealed draw record cannot yet be trusted for an event where prizes are limited to departments and some colleagues share a name. The published list gives each person only a name and a mark, so nobody can confirm that a group-limited prize went only to people the limit allowed. The list should also record each person's group, and both checkers should re-verify such draws. A test should cover a whole event with an "only" prize, an "except" prize and two same-name colleagues, and show that altering a person's group in the list is caught.

At present TSealList::FromDatabase builds one entry per distinct title. Same-name colleagues each get their own entry under their shown label. Each entry holds only the title and a mark: absent, won, or neither. Nothing records a department. So when a prize is set through Records::SetPrizeGroups to "only 研发部" or "except 高管", the sealed list gives a checker no way to replay the pool that the draw actually used. For the record to be complete, the list has to carry each person's group, and the prize's group setting has to enter the seal in normalised form. The Stage::SealGroups helper and the new Group field on entries do that. The list queries read max(coalesce(Dept, '')), or an empty string when the database has no people columns.

I want an end-to-end test in this file and not only unit checks. The risky part is where three things meet: the shared-name labels, the per-person Dept query, and the group filter. The test adds two prizes, 研发奖 with 4 places limited to 研发部 and 普惠奖 with 6 places excluding 高管. There are 24 people, departments cycle through 研发部, 市场部, 高管 and none, and the first two are both 王伟. Those two show as 王伟（研发部） and 王伟（市场部）, so the expected map of department by label has to use those keys.

The test first checks that DrawAll gives 4 rounds and that there are 10 wins. Every winner must be a known label. Winners of 研发奖 must be in 研发部, and nobody from 高管 may win 普惠奖. People with no department are still allowed under "except", which is the edge case that matters. Then both checkers must report "共 4 轮，全部核对一致" with code 0.

Last, the test reads the latest list file and confirms that the shared-name person's line ends with a tab, 王伟（研发部）, a tab, 研发部. That pins both the label and the group column. It then changes every 研发部 group in the list to 市场部 and expects a nonzero result from the checkers. The FromText parser and the checker's replay also need to handle the group column. That is probably in other files and still needs a look.